When one of the Windows programs is started from a folder whose full Windows path is longer than MAX_PATH (260 characters), it no longer gets its own file name right. The exception report should still name the module, such as vexmor.exe or vexmor-seam.exe. A language resource file placed beside the program, such as vexmor-seam.ENU, should still be found and its messages used. Deeply nested install or build folders are common enough that a crash report naming the wrong module, or messages quietly falling back to English, would mislead users and hide the real fault.

The exception report and the language-file lookup both start from the program's own path. That path is probably fetched with GetModuleFileName into a fixed MAX_PATH buffer. Past 260 characters the result comes back cut off, and depending on the Windows or Wine version it may not even be null-terminated. The module name taken from it is then a fragment of a folder name rather than vexmor.exe. The language-file name, built by replacing the extension, points at nothing, so the localised messages never load. I still need to check exactly where each caller asks for the path, and whether they share one helper.

I want the path fetched in full whatever its length. That means growing the buffer and asking again while the returned length fills the whole buffer or the call reports an insufficient buffer, and treating a length equal to the buffer size as truncation even when no error is set. A quicker workaround would be to take the base name from the command line. That would fix the report but not the language file, which must sit next to the real executable, and it would give the wrong answer whenever the program is started through a relative name or a link. So both users of the path should go through one corrected fetch.

The end-to-end test under Wine should make the path long for real. It creates two nested folders of 120 characters each, copies both executables in, and asserts that the Windows path exceeds 260 before relying on it. For the real program, output to /dev/full should still produce the I/O error 112 report naming vexmor.exe inside vexmor::WriteBanner(). For the seam, a marked ENU file beside it should turn both report lines into the marked text. It should still name vexmor-seam.exe with an address that falls inside vexmor::AverageFigure.